The journal queries still list folders by calling the operating system directly, so they bypass the storage layer that the rest of the code now goes through to reach the disk. Because of that, tests cannot substitute the disk or simulate failures for these reads, and the code still carries platform-specific directory handling. Folder listing in the queries should go through the same storage path as every other disk access, with the results unchanged.

Today `list_folder` and `for_each_name` each open a directory with `opendir`, walk it with `readdir`, skip "." and "..", and treat a folder that cannot be opened as empty. Meanwhile the storage code (locking, atomic writes) is moving behind a single disk interface reached through `storage::disk()`, which wraps the system calls and can be swapped out, and the old fault-injection hooks in the store are going away with it. These two readers are the odd ones left, so any test that fakes the disk would still see the real folder here. I route both through that interface: `list_folder` iterates `disk().entries(dir)` and keeps the UTF-8 handling as it is (raw name kept, lossy text for display when the name is not valid UTF-8); `for_each_name` fills a vector of `DirEntry` with `disk().list` and deliberately drops the result, because a folder that cannot be listed should still mean "no names", as before. The `<dirent.h>` include goes.

Things to confirm: that the disk layer already leaves out "." and "..", since I no longer filter them here, and that a failed listing leaves the vector empty rather than partly filled. `for_each_name` now collects names before visiting, which costs a little more than streaming but still builds no path per entry. A test should pin down listing through a fake disk, a missing folder giving nothing, and an invalid UTF-8 name keeping its raw bytes alongside a lossy display name.